The Draft Mode screen has a pick clock area, with "Time Left:" and a seconds label plus "P&ause" and "&Reset" buttons, but nothing works. The seconds field stays blank, the clock never counts down, the Pause and Reset buttons are disabled, and the sound list and its "Play" button are also disabled. Draft rooms depend on the per-pick timer, on its warnings, and on the random sound some leagues play after a pick. The clock should count down for the team on the clock and restart when the draft moves to a new slot. Pause and Reset should work, and the sound list should play the chosen sound.

Today DraftModeScreen builds the clock labels, stored as m_clockLabels, and the Pause and Reset buttons, but never drives any of them. The sounds combo box and the Play button are locals in buildLayout and are created disabled. The constructor takes only the league, the prompter and the two callbacks. That means it has no time source to count with and no random source to draw a sound from, so the fields show an empty seconds slot, as the "Team 1||Team 2" expectations show.

I want testable time and randomness, so I'll inject a const Clock& and a RandomSource& through the constructor rather than read system time inside the screen. The menu target already has c.clock and c.random on its MenuContext to pass in. The countdown logic itself goes into a PickClock held by unique_ptr. The screen keeps m_clockSlot to notice when the draft moves to another slot, and resetPickClockOnMove restarts the clock only then, so a status refresh for the same slot does not reset it. A one-second QTimer named "timer1" calls tickClock. I'll keep it running while dialogs are open over the screen. If the screen was busy, the seconds it missed should be counted late from the Clock, not dropped. Because of that, the clock has to measure elapsed time itself rather than trust the tick count.

Sound needs two SoundPlayers. One plays the clock's warnings and the other plays the random post-pick sound and the list's Play, so a warning is not cut off by a chosen sound. The combo box and Play button become members. Play is enabled when a sound is chosen and re-enabled when playback finishes, if an item is still selected. The random sound is gated by m_playRandomSound and a size limit in KB, probably read from league settings; that still needs a look. It plays after each status refresh.

Tests construct the screen with a FakeClock and a ScriptedRandom, then stop "timer1" so they can advance time and tick by hand. They should pin down that the opening fields now show 90 seconds for the team on the clock and that P&ause and &Reset start enabled. They should also check that ticking counts down, that pause freezes the count, that reset restores the full time, that moving to a new slot restarts the clock, and that secondsLeft is 0 when there is no clock.